The window label shows the detected application's name exactly as reported, followed by " · détecté automatiquement". If that name holds bidirectional control characters, it can reorder or hide the surrounding French text. The label should show the name without such controls, as the guest request texts and service errors now are.

In activateWindow, step 8 builds the label text by putting A.applicationName straight in front of the literal suffix. The application name comes from outside the program, from whatever window was picked, so it may carry invisible bidirectional overrides or isolates. Those characters would then act on the suffix and change how the label looks. The inbox code in the same class handles this by passing guest fields and service error descriptions through withoutBidiControls from core/display_text.h. I'll reuse that helper here and not write a second filter.

I apply it to the application name only, not to the whole string. The suffix is our own text, and filtering the name alone keeps the intent clear. I need the include in this file. I should also look at whether applicationName is shown anywhere else, for example in diagnostics or the chooser items, and probably treat those the same way. A test should give activateWindow a name containing a right-to-left override. It should check that the label holds the name without that character, while the visible characters and the suffix stay unchanged.